The constant table that maps thread priorities to nice levels in the POSIX priority helper is named plain `nice`. That breaks the k-prefix convention used for constants elsewhere, and it hides the POSIX `nice()` function inside that scope. It should get a proper constant name, with no change in behaviour.

`ApplyPosixThreadPriority` keeps a `static constexpr` table of seven nice values, from 19 down to -20, indexed by `TThreadPriority`. It returns early when the priority is above `tpTimeCritical`, and otherwise calls `setpriority` on the current thread id as a best effort. The only problem is the table's name. A local called `nice` shadows the libc function of the same name, which a reader can easily misread, and it doesn't match the `k` prefix the project is moving to for constants. Other constants such as `TTypedLine::Capacity` and `TPendingLines::DefaultMaxLines` are being renamed the same way.

I'll rename the table to a descriptive k-prefixed name and keep it local and `constexpr`. Moving it to namespace scope or replacing it with a switch would only widen the change. The longer name makes the `setpriority` line longer, so formatting against the column limit probably needs a look. Behaviour stays identical, so the existing build and tests cover it, and there's no new test to write. The callers of the other renamed constants, including tests and tools, have to be updated in the same sweep.